When a test case is running and waiting on something the user-interface thread does, such as a dialog, that thread may log enough lines to fill the log queue. Today it then waits for the queue to drain. But it is the thread that drains the queue, so the run can stall. Logging from the UI thread past a full queue should keep working, and every line should still arrive complete and in order.

Enqueue appends entries to the queue while queue mode is on. When the queue is full, any writer gives the user-interface thread up to 10 ms to drain it and then retries. ActiveLog drains the queue on the UI thread, under the log lock. If the writer is the UI thread itself, for example a dialog logging while the case thread blocks on it, nothing else ever drains the queue. The writer then just keeps waiting and retrying. The fix is for the UI thread to deliver in place when it finds the queue full. I pull the delivery loop out of ActiveLog into DeliverQueueLocked, which runs with the log lock held, delivers the entries in order, empties the queue, and reports whether there were any. Enqueue calls it when OnUserInterfaceThread() is true and then continues, so the new entry lands in a now-empty queue. ActiveLog keeps its own behaviour: it delivers, flushes any pending status text, unlocks, and signals drained. Skipping SignalDrained on the in-place path is probably fine, since only the UI thread was stuck.

For the test, a case body posts an action that logs 20000 lines, which is far more than the queue holds. The case then waits on a manual event. It asserts that exactly that many raw lines arrive, each formatted and in order. This makes sure the earlier entries are delivered before the newer ones.